The window's command hook and the UI test host each decide on their own how a page call is routed. A name of the form "<service>.<operation>" goes to the shell services, and anything else goes to the command dispatcher, with a "command not found" failure when no command matches. Because this routing and the setup of both halves are written out twice, the test host can drift from what the real window does. I want one shared place that owns page-call routing and its wiring, so the window and the test host exercise the same path and answer the same way.

Right now the run function keeps two static pointers, a Dispatcher and a ShellServices. The on_command hook checks is_service_name itself. For a service name it replies kCouldNotOpen if services is unset, and otherwise wraps the call in a ServiceCall. Any other name needs the dispatcher, which also falls back to kCouldNotOpen when it is unset. The hook then builds a Call, and if dispatch fails it responds with command_not_found. Both objects are created inside the startup callback once the job queue exists. The services get a ServicePorts that carries the settings file, the GTK dialog, gestures, drops, the self-updater and a run_blocking lambda that submits to runtime->blocking. The test host has its own Backend struct that holds both halves and repeats the same is_service_name split, so the two copies can diverge.

I am pulling this into a PageBackend class that owns both the dispatcher and the shell services. Its handle(ServiceCall) does the split in one place. The window keeps only the platform-specific ports: dialog, gestures, drops and updater. Those go in a PagePorts struct. The backend fills in settings_file from the AppHandle and builds run_blocking from the runtime, so callers stop repeating those. I prefer this to having the test include the window's hook, because the hook is full of GTK wiring. I also prefer it to a free routing function, because the test host would still have to build and hold both objects.

There is one behavioural detail to watch. Both halves are always created together, so a single null check on the backend replaces the two separate checks, and kCouldNotOpen is still the reply when the queue never came up. Every call now arrives as a ServiceCall carrying window_label, the trusted flag and refuse, even for commands. For non-service names the backend moves name, arguments and respond into a Call and ignores the rest, which matches the old command path. The window's include switches from dispatcher.h to page_backend.h.

In the test host, the Fakes struct can inherit the port fakes from a shared support header. Its call_backend helper should take a PageBackend& and call handle through a shared page_call helper instead of branching itself. Tests should pin down three things: a service name reaches the services, an unknown plain name answers with the command-not-found error text, and a known command still answers with its JSON result.